The native builder for the error-list item text does not touch the match object in the same order as the Python code it replaces. In Python, the error text slice is computed in the statement before the f-string, so the context, offset and errorLength attributes are read before message. The native code reads message first. With match objects whose attributes or formatting run Python code, side effects and which exception surfaces first differ. The native path should behave exactly like the Python one.

Today `error_item` reads and formats `match.message` first. Only then does it read `context`, `offset` twice and the length, and it builds the slice and formats it in one step. The Python reference assigns `error_text = match.context[match.offset:match.offset + match.errorLength]` in its own statement and then evaluates the f-string. Its true order is: the slice's reads and the slice itself, then `message` read and formatted, then `error_text` formatted, then the label and `replacements`. Moving the `message` read down is not enough on its own. The slice is made before `message` is read, but its formatting belongs inside the f-string, after `message` is formatted. So I have to split `slice_of` from `formatted`. The slice is kept raw in `error_text`, `message` is read and formatted, and then `error_text` is formatted in place via `std::move`, which needs `<utility>`. Both steps happen only when `span` is false. The `span` fast path stays as it is: it only applies when no Python code can run between reads, so ordering there is unobservable.

The cases that matter are properties with side effects, `__format__` overrides on a str subclass, and getters or slicing that raise. With both `message` and the slice failing, Python reports the slice's error, and the native code should too. A test should pin this down with a match object whose properties and formatted values log each access. It should compare the logged sequence against the Python f-string version, and also check which exception wins when several accesses raise.